The app's own F3 and F8 debug-key handling duplicates what the base framework already does for the FPS overlay and the video statistics. The copy can drift out of sync with the framework. These keys should behave exactly as the framework defines them, leaving only the app-specific keys, such as the F11 screenshot, custom.

Right now CustomZorvaAppBase::OnDebugKey reads the shift state from mWidgetManager->mKeyDown and handles F3 and F8 itself. F3 with shift toggles mFpsOverlayMode and forces the FPS display on. F3 without shift toggles mShowFPS. F3 returns false either way. F8 with shift flips 3D acceleration and pops a message box. F8 without shift calls ShowVideoStats and returns true. This is a hand-copied version of framework behaviour. Any fix or change in ZorvaAppBase::OnDebugKey never reaches this app, and the differing return values for F3 and F8 are easy to get wrong.

I'll let F3 fall through to F8 and return ZorvaAppBase::OnDebugKey(key) for both. A comment will note that the overlay and video stats follow the framework. With that, the local shift read has no use, so it goes. F11 and the other cases stay as they are. I still need to check that the framework's handler covers the shift variants, and what it returns for F3, since the old code returned false there. I should also check whether mFpsOverlayMode is used anywhere else in the app. A test should press F3 and F8, with and without shift, and confirm the base handler's effects and return value.